Lookups on a DataSet only work on a single field, and always return the first matching row. Code that needs to match on two fields, such as the protocol and device-test lookups by ID_PID plus an index, or that wants the last matching row, has to walk every row by hand with valueAt. That is slow, duplicates logic, and forces fetching the whole set. I want the data set itself to answer these lookups. It should match on several fields at once, and it should be able to return either the first or the last matching row. It must not move the current row, and it must stay correct after edits and appends.

Right now locate takes one field name. It builds a per-column index through buildIndex(int column), and it looks up a key from LocateIndex::keyOf. While nothing is found and the cursor is still open, it fetches one row at a time. indexNewRow and post keep the index in step by iterating m_index.columns(), and keyAt computes a row's key for one column. Because the index is keyed by a bare column number, there is nowhere to hang a multi-field key or a "last row" policy. That is why StoredProtocol still loops over recordCount() comparing ID_PID/ID_IND pairs. In findTestRow it keeps overwriting `found`, so it ends up with the last match.

I will generalise the index key to a LocateIndex::Columns, meaning a list of column numbers plus a Match of First or Last. A row's key becomes the per-field keys combined by LocateIndex::joinKeys. joinKeys prefixes each part with its length, so values containing separators cannot collide. A single field passes through unchanged, so single-column keys look as they did. keyOf now takes a Row rather than a row number. That lets post compute the old key from m_backup and the new one from m_rows[m_current] with the same function.

The new public findRow takes field names and values and resolves each name to a column. An unknown name throws the same DatabaseError locate used to throw. It builds the index on demand and fetches incrementally as before, and it returns the row number without calling setCurrent. locate becomes a thin wrapper over it. For Match::Last, incremental fetching cannot work, because a later unfetched row might hold the same key. So in that case I call fetchAll first. In the index, addRow overwrites for Last instead of keeping the first entry. changeRow moves an entry to the edited row only when that row is closer: lower for First, higher for Last. If the changed row was the one held for its old key, the index is dropped and rebuilt on the next lookup, since another row may still carry the old key. I have reworded that comment, because for Last the other holder would be an earlier row.

The two StoredProtocol finders collapse to findRow calls. findTestRow uses Last to keep its old result when a key is stored twice. Both return 0 when no row matches, as before.

The test should use the customers set. It should cover single-field lookups with Last, two-field keys in both field orders, and a miss that yields -1. It should check that recNo stays 0. Then it should edit the last "Klein" to another name and confirm Last falls back to the earlier row. Finally it should append a new "Klein"/"abc" and confirm First still gives ID 3 while Last gives the new one.